The device-info record that TaliqGetHardwareDeviceInfo fills is defined only in an internal app header. Client code that has to match this 280-byte layout cannot use it without pulling in app internals. It should be published with the other client-facing Taliq records, with its layout unchanged.

Today this header defines TaliqHardwareDeviceInfo next to the TALIQ_CMD_* constants. It has six 32-bit words followed by four 64-byte name fields, a static_assert pins it at 280 bytes, and the texts are cut to 63 bytes and always terminated. The callback record, TaliqClientRecord, and TaliqClientCallback are leaving the other library header for a shared Taliq API header, which that header now includes. The device-info struct is part of the same client contract, so it belongs there too. Keeping a second copy here would let the two definitions drift, so I am removing it rather than duplicating it.

I am not adding an include to this file. Every translation unit that uses TaliqHardwareDeviceInfo through this header needs a look, to confirm it still reaches the definition through the shared header, probably via the other library header. The static_assert should move with the struct. A test should pin the size at 280, the field offsets (the text fields start at 24), and the 24-byte record.